The display ticker's scan position is held in a 16-bit counter. The search for the window to show stops at position 500, and if the loaded window list is longer than that counter can count, the position can overflow and wrap around. The position should be able to count to the end of any window list so the search always finishes.

Right now DisplayTicker keeps m_scanPosition as a qint16, and scanPosition() returns one. LastScanPosition is 500. The scan runs over the QList<WindowView> that the ViewSource gives it, and QList sizes and indices are qsizetype. Comparing or assigning a 16-bit position against a list of that size mixes widths. If the position ever has to move past what qint16 can hold, for example when it is walked to the end of a long list, it wraps to a negative value and the give-up check probably never fires. I am widening m_scanPosition and its getter to qsizetype so they match the list's index type. I am not narrowing the list index instead, because that would only hide the mismatch. LastScanPosition and m_tickCount stay qint16, since the tick count is a different counter.

The comment on LastScanPosition needs to say that the search also stops at the end of the list when the list runs longer. The tick code in the .cpp, which is not in this header, still needs a check. Any qint16 locals or casts it uses for the position must become qsizetype too, and callers of scanPosition() that store the value in a 16-bit variable need updating. A test should give the ticker a list longer than LastScanPosition and check three things: the search ends, scanPosition() never goes negative, and the position resets as expected afterwards. A second test should pin down the ordinary cut-off at 500 with a short list.